Several GenICam test files each write out their own skip message when Aravis is missing, and they repeat the same register-then-grab steps. The wording and the steps should live in one place, so that every skipped test reads the same and a change is made only once.

In this test's fixture SetUp, the branch for a build without Aravis calls GTEST_SKIP with a literal string: "GenICam back end not built: Aravis 0.8 (libaravis-dev) is missing; scripts/deps installs it". The VYX_SKIP_WITHOUT_GENICAM macro in the helper header carries the same literal, guarded by GenicamBuilt(). I am moving that reason into FakeGenicamCamera::Unavailable(Kind::InProcess), which returns an empty string when the camera can be used. Here the call sits in the #else branch, so it only runs when Aravis is absent and should return a non-empty reason. I am not using the macro in this spot because that branch already knows the back end is missing, and the fixture still has to set the GenICam filename when Aravis is present. For that, a using-declaration for FakeGenicamCamera is needed.

The test also calls RegisterImgStreamInput and then Grab(0). I am replacing that pair with the shared GrabInto(sink) from the fixture base, which other test files are switching to as well. I am keeping the Error() text on failure so a broken grab still reports why. After the change, a build without Aravis should show the same skip reason in this file and in the tests that use the macro.